The same job is written out by hand in at least eight places across the codebase: finding how long a text is once the trailing NUL padding is dropped, whether from a NumPy fixed-width row or from a host str. The copies differ. One text-row view has its own SSE2 mask trick and four-at-a-time word reads, while the others scan backwards one character at a time. Because of this the places can drift apart in behaviour and in speed. All of them should share one definition so that they stay consistent and any speed-up reaches every caller.

The text-row view's `operator[]` finds each row's length in its own way. When SSE2 is available and `width_` is at most 64, `short_text_length` builds a bitmask of the non-NUL positions and takes the highest set bit, with the same steps for every row. Otherwise it drops four NULs at a time using `all_nul`, which reads two 64-bit words through `memcpy`, and then finishes one code point at a time. Elsewhere, `without_trailing_nuls`, `length_of`, `text_entry_length`, `text_at`, `group_texts`, `numpy_str` and an inline `length_without_nuls(PyObject*)` each repeat a plain backward scan. Some work on `Py_UCS4`, some on `char32_t`, and two work on a PyObject across its kinds.

I'll put one set of `length_without_nuls` overloads in a shared header and include it everywhere. That means a pointer-plus-width form for both `Py_UCS4` and `char32_t`, so `TextColumn` and `code_points` no longer need their reinterpret_casts, and a PyObject form that keeps the compact-ASCII fast path. I could leave the SSE2 path here and share only the simple loop, but then other callers would miss the faster scan and this class would still be the odd one out. So the fast path moves into the shared helper instead. With it go the private `short_text_length`, `all_nul`, and the includes for `<cstring>` and `<emmintrin.h>`. The header probably has to keep the SSE2 guard and the 64-wide limit, since the mask is 64 bits.

Edge cases a test should pin down: an all-NUL row gives 0, and a full row with no padding gives `width_`. Embedded NULs must stay, because only trailing ones are dropped; "a\0b\0\0" has length 3. Widths that are not multiples of four need checking, as do widths on both sides of 64 and a width of 0. For str objects, strings of each kind with NULs at the end should be tested. Every call site should give the same results as before.